Place names found by a search are drawn over the sheet map, and there is no way to clear them to see the map underneath. Users want a menu command that hides the place-name labels so the plain map can be inspected, and the labels should come back when they are wanted.

The view class exposes handlers for commands such as OnPlaceNameSearch and OnAlbumStop, each with a command ID constant, but none for hiding the place-name layer. The search results are probably drawn inline in the map painting path. That leaves nothing a hide command could suppress while still keeping the found names. I'll add a command constant, 33279, which is free next to the place-name search IDs, plus an OnHidePlaceNames handler. I'll also move the layer drawing into a separate DrawPlaceNameLayer(dc, flag) in view/placenames/PlaceNameLayer.cpp. Flag 0 searches and draws. Flag 1 only redraws the kept results, so a repaint after un-hiding doesn't repeat the search.

I still need to wire the ID into the message map and the menu resource, and point the existing paint code at the new function. Hiding should invalidate the map without throwing the results away. A test should check three things: after hiding, a repaint draws no labels; toggling back redraws the same names with no new search; and hiding when no search has run does nothing harmful.